After a game, the results screen should say which words the child got wrong in that session, and how many. It should read these from the new lines the child's play added to their user word file. Each wrongly written entry should show up as the correct teaching word to come back to, for example "Biene" when the child typed "Bine", and should count as one mistake. Today this per-child picture is missing or unreliable.

As I understand it, `leseSpieler` in the SpielErgebnis code builds one result per player (name plus user key) for a given date. It does not yet get the child's recorded answers through the word-file storage. That storage, probably opened with `kartei::oeffneKarteiSpeicher` on the host path and the `User` folder, already knows how to parse entries such as a reference number, "=", and the typed word. So I want `leseSpieler` to take that storage as its first argument and read the child's new lines through it. Writing a second parser for the `.tmp` format inside the results code would drift away from the one the storage already has. The `Lehrmaterial` then turns the reference number back into the real word, so a wrong "Bine" shows up as "Biene".

Edge cases: the CRLF line endings and the space after "=" must parse cleanly. The typed text has to be compared against the correct word, not shown itself. Every caller of `leseSpieler` needs the new argument, which still needs a check. The test writes one wrong line for "anna" and pins exactly one result, with `zurueck` equal to just "Biene" and `falsch` equal to 1.